Loading a damaged PNG can use far more memory than the file deserves. A file whose header claims a very large picture but whose data ends after a few rows still makes the loader commit memory for the whole claimed picture before decoding starts. When that memory cannot be had, the failure escapes as an exception instead of the loader simply failing. Bad files should cost memory only for the rows that actually decode, and a failed allocation, whether while decoding or while building the final pixmap, should make the loader return null like any other load failure.

Right now `Decode` sizes `Decoded::pixels`, a `std::vector<std::uint8_t>`, with `resize(width * height * 4)` taken straight from the header. `resize` value-initialises every byte, so the zero fill writes across the whole buffer and forces the OS to back all of it, even if `png_read_image` later stops after a handful of rows. If the allocation itself fails, `resize` throws `std::bad_alloc` from inside a decode that relies on libpng's setjmp/longjmp error handling, which is a poor place for a C++ exception to start unwinding. Later, `LoadPixmapPng` calls `CreatePixmap` for the same dimensions, and an allocation failure there probably throws too and reaches the caller.

I'll keep the pixel buffer as a `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` and no initialiser. Pages that are never written are then probably never committed, so a truncated file costs roughly what it decodes. A null result turns into `png_error(png, "out of memory")`, which takes the existing libpng failure path and ends with `ok` false, like any other decode error. Reserving capacity on the vector wouldn't help, because `png_read_image` would write through the row pointers past the vector's size, which is undefined. The row-pointer setup switches from `data()` to `get()`, and the copy into the pixmap can no longer use `begin()`/`end()`, so it needs an explicit length of width × height × 4. `rows` stays a vector, one pointer per row, which is small by comparison.

For the pixmap step I'll put the `CreatePixmap` call, the copy and `SetHasAlpha` inside a try block that catches `std::bad_alloc` and returns nullptr. That way the function's contract stays "null on failure". Tests should cover three cases. A valid PNG still loads with the same pixels and alpha flag. A header claiming large dimensions followed by truncated data returns nullptr without a large memory spike. An allocation failure returns nullptr and does not throw.